The form state keeps words-per-snip and words-per-cut as arrays of radio flags and works out the number from them whenever it is asked. It should instead hold each as a plain number bounded by the shared settings, so that the state and its tests speak in numbers rather than radio patterns. An out-of-range request should fall back to 1.

Today MainFormState::WordsPerSnip scans m_wordsPerSnipRadio from index 1 and returns the first checked index plus one. It never looks at radio "1", so when nothing is checked the result is 1. TrackState::GetWordsPerCut derives its value from m_wordsPerCutRadio, and the old test expects the highest checked radio to win. The setters check exactly one radio. Asking for a number with no matching radio therefore clears every flag and comes back as 1 only by accident. I am replacing the arrays with ints m_wordsPerSnip and m_wordsPerCut. The setters check against the minimum and maximum of settings::kWordsPerSnip and kWordsPerCut and fall back to the minimum when out of range. That keeps the state free of UI shape and lets defaults come from the same settings table.

The view still has to map radios to the number. WordsPerSnipShown in Ctarvex4View keeps the old "radio 1 ignored" scan, and ShowState checks the radio whose caption matches m_wordsPerSnip. The test should cover setting 1 through 7 for snip and 1 through 6 for cut, and should check that 0, 8 and -3 for snip, and 7 for cut, each read back as 1. It can no longer poke the radio arrays directly.